When the runner's report is piped into something that quits early, as in `| head`, the runner's next write raises SIGPIPE and kills it at once. Tests still running are left behind instead of being ended the way an interrupt ends them. Separately, while the runner watches signals, a SIGCHLD handler the program installed itself is never called, so the program loses track of its own children for the whole run. The runner should end every running test when its output reader goes away, then die of SIGPIPE as before. It should also let the program's SIGCHLD handler keep working during a run.

Today SignalWatch installs on_watched_signal as a plain one-argument handler for each signal in kWatched, with SIGCHLD first at index 0. It keeps the old actions in g_previous and puts them back when the watch ends. Between those two points the program's own SIGCHLD action is simply replaced. The handler only writes a wake-up byte and, for signals other than SIGCHLD, records the interrupt. SIGPIPE is not touched at all. So a report write into a pipe whose reader has gone takes the default action and ends the runner in the middle of the run, with supervised children still running.

For SIGPIPE I plan to block it with pthread_sigmask in the thread that constructs the watch, and save the mask it had in g_program_mask. While it is blocked, a write to a closed pipe fails with EPIPE, and the signal stays pending. That pending signal works as the flag: output_closed() asks sigpending whether SIGPIPE is among the pending signals. The executor can check this in its loop and end the run through the same path an interrupt uses. I will factor that path out as stop_all so both callers share it. The destructor restores g_program_mask, the still-pending SIGPIPE is then delivered, and the process ends by SIGPIPE as the program would have had it, only after every test has been ended.

I prefer this to setting SIGPIPE to SIG_IGN or adding it to kWatched with a handler. Both of those change a process-wide disposition. Ignoring would also lose the final death by SIGPIPE, and a handler would need its own bookkeeping. Blocking affects only the watching thread, needs no state beyond the saved mask, and hands the signal back untouched. The limit is that writes from other threads still get the default action. The header comment should say it covers the watching thread's own writes.

Blocking creates a knock-on effect in forked children. They inherit the runner's mask, and SignalBlock::release_in_child currently restores previous_, which was captured while SIGPIPE was already blocked. Tests would then run with SIGPIPE blocked. It has to restore g_program_mask instead, so a test sees SIGPIPE blocked only where the program itself blocked it. Pending signals are not inherited across fork, so a child does not start with a stale SIGPIPE.

For SIGCHLD I switch the handler to the SA_SIGINFO form so I have info and context to pass on. After the wake-up write, on_watched_signal calls the previous action. If that action is SA_SIGINFO, it calls sa_sigaction when it is non-null. Otherwise it calls sa_handler, but only when it is not SIG_DFL, SIG_IGN or null. errno is restored again after the chained call, because the program's handler may clobber it. Our own flags stay SA_NOCLDSTOP, so a program handler that expected stop notifications will not get them during the run. That is probably acceptable, but the header comment should not promise more than that its handler "is still called".

Tests should pin down four behaviours. A run piped into an early-exiting reader ends its running tests and the runner then dies by SIGPIPE. A test process sees SIGPIPE unblocked unless the program blocked it. A SIGCHLD handler installed by the program before the run fires for the program's own children during it. An interrupt still stops everything as before. The self-test helpers are being reworked to find the result pipe and to fork children, which probably supports these cases.